The 65,793-row limit, past which an integer column sum stops matching columnMeans' float sum, is defined separately in several fast-path files. It should live in one place next to columnMeans so the copies cannot drift. The band file's header comment should also describe its loops accurately.

Today this file keeps its own anonymous-namespace kExactIntegerRows = 65793. The other fast paths each do the same: the exact-sum file and the turned-view file, whose copy even carries its own explanation. All of them rely on one fact. A sum of 8-bit samples stays exact in a float below 2^24, so up to that many rows an integer sum gives columnMeans' bits. That fact belongs beside columnMeans. I am moving the constant into the imaging namespace in the header that declares columnMeans and Profile, with the 2^24 explanation, and deleting the local copies. This file probably already includes that header because it uses Profile; I still need to check that. It also needs a check for a clash with any remaining local definition.

While I'm here, the header comment says the loops "run 16 columns at a time". That is not right for gray rows, which are summed as contiguous bytes. Only colour rows go sixteen pixels at a time through addRedSamples. The comment should say so. Behaviour is unchanged, so the existing bit-equality tests against columnMeans, including near the 65,793 boundary if present, should keep passing.